Built-in routines currently take the self and other instances as loose pointers and return nothing. A routine has no way to tell the code that called it that the call failed and execution must unwind. It can only report an error and carry on with its default result. Routines should instead receive the running execution context, and they should be able to signal a hard failure. Each routine must keep today's behaviour of reporting bad arguments itself and finishing normally. The networking/multiplayer routines in this file need to follow the new calling convention like every other built-in.

Today every built-in in this file has the shape void F_X(CInstance*, CInstance*, int, RValue& result, RValue* args). These are the multiplayer routines: F_InitTcpIp, F_ConnectStatus, F_End, the session, player, data and message routines, F_IpAddress, and the shared F_InitUnavailable stub for connection kinds the platform lacks. None of them uses the self or other pointers. Each one other than F_InitUnavailable forwards to State(), most write into result, and all fall off the end. Nothing goes back to the caller, so a routine cannot ask the code that made the call to stop.

The shared routine type is changing to take a CExecutionContext& first, with result, argc and args after it, and to return bool. Per the new comment on TRoutine, true means the routine handled the call, including bad arguments it reported itself with its default result. False means the call failed and the calling code must unwind, with a pending error message saying why. The registration tables store these as TRoutine, so every routine here has to match the new type exactly or it won't compile. That is why this file changes even though its behaviour doesn't.

None of these routines has a failure that should unwind. State() answers each request with a flag, a count, a name or a value, and a false from CreateSession, JoinSession, SendMessage and the others already becomes the real 0 in result for the game to check. Every routine therefore returns true at the end. The argument order also changes: result now comes before argc, so I have to reorder the parameters and not just swap the first two. F_InitUnavailable, which used to be an empty body, now needs an explicit return true. That keeps the caller's pre-set real 0 as the answer, as before.

The header also adds a BUILTIN(name) macro that declares the signature with [[maybe_unused]] parameters. I could use it here, but the other converted files spell the signature out by hand with unnamed parameters. I'll do the same in this file to keep it consistent with them. Unnamed parameters already avoid unused warnings, and the explicit form shows which arguments each routine actually reads. Since none of these touch self, I don't need context.Self(), which the path and action routines use now.

Edge cases are few. Routines that use args[0].str.Text() or Rounded(args[n]) still read the same slots, and the header still promises 16 slots with the ones past argc set to the real 0. SetString still writes the string results. A routine that mutates only State() and never writes result, such as F_End, F_SessionMode, F_SessionEnd, F_DataMode and F_MessageClear, keeps the real 0 the caller set. Every call site that invokes a TRoutine, in the executor and anywhere else, has to pass a context and check the bool. That lives in other files and I still need to look them over to be sure nothing still passes instance pointers.

For tests, the executor test already has CountCall and DestroySelf converted, and they cover the new path through the context. For this file, the useful checks are that each routine returns true and leaves the same result as before. Examples are 1 or 0 from the init, join, create and send calls, a string from the name getters, and the real 0 from F_InitUnavailable. None of them should trigger an unwind.